Each benchmark program parses its own `--runs N` and `--keep` options with a hand-copied loop, and the copies have drifted: the project-load benchmark silently ignores unknown arguments while the payload and sense benchmarks reject them with a usage line. I want every benchmark to read these options the same way, keeping each one's own default run count and usage text.

Here, main first handles the child modes `--write` (three arguments) and `--idle` (one) from the `args` vector. It then loops over `args`. `--runs` followed by a value sets runs to `std::max(1, atoi(...))`. `--keep` sets keep. Anything else, including a trailing `--runs` with no value, prints "usage: kv_bench_payload [--runs N] [--keep]" and returns 2. The default is 3 runs. The sense and project-load benchmarks carry near-identical loops with a default of 5, so I am moving the parsing into one shared bench helper and giving each program only its default and usage string.

The child-mode checks must stay ahead of the shared parser, because it would reject `--write` and `--idle`. The parser takes raw argc/argv, so it has to skip argv[0] the way `args` does. Keeping `runs` and `keep` as local constants leaves the rest of main unchanged. After the move, the algorithm and cstdlib includes may no longer be needed for parsing, which is worth checking. A test should pin down a few things: the usage text and exit code 2 for an unknown flag or a bare `--runs`, the clamp of `--runs 0` to 1, `--keep`, and the default of 3.